Choosing the "Поверка" (verification) method in the setup screen only sets a flag on the engine today. The verification table is never brought up or filled. Picking a sample type and editing the verification list do not update it either. Operators need the verification panel to follow their choices: method, sample type and edits to the list. It should also be possible to locate the "Тип образца" label when that mode rearranges the screen.

Near the end of MirandexClick the code sets work_->verification to true when the current Mirandex item's text is "Поверка". A comment there admits that the verification table is deferred to its own issue. ObrazecListClick stores fPos and speed and then stops. CommitListEdit refreshes the method list and reloads the lists, but nothing redraws a verification table. So the panel never reacts to the method, the sample type or list edits. I want each of these three entry points to hand off to the verification code. That code should own its state, so MirandexClick calls PoverkaMethodChosen in place of setting the flag inline. The flag setting probably moves into that function; I still need to check that the engine still hears about it. ObrazecListClick calls PoverkaSampleChosen. CommitListEdit calls FillPoverkaTable(0) when group == 1, on the assumption that group 1 is the list the table is built from.

The "Тип образца" label gets the object name "LabelObrazec". The verification mode probably hides or renames it, and tests may look it up by name. Edge cases: Mirandex with no current item must leave verification off. Sample clicks outside verification mode should do nothing. Edits in other groups must not refill the table. Tests should pin down that choosing "Поверка" shows the panel and sets the flag, that switching away clears the flag, and that an edit in group 1 refills the table.